The frame parser names its two rule sets after protocols: `Text` and `Json`. But what they really are is a lenient reading and an RFC 6455 reading, and the handshake decides which one a connection gets. The protocol names mislead readers and tie the parser to a pairing it doesn't own. Rename the rule sets, and everything tied to them, after what they do. Behaviour stays the same.

Today `FrameParser::Rules` has `Text` and `Json`. The helpers are named the same way: `CheckJsonHeader`, `CheckJsonClose`, `FinishJsonFrame` and the limit `kMaxJsonMessageBytes`. The comments speak of "the text protocol" and "the JSON rules". None of the checks depend on JSON, though. One set ignores FIN and the reserved bits, skips continuation, binary and pong frames, and ends on a 64-bit length. The other follows RFC 6455: masking, joined fragments, close validation, UTF-8 and the size cap. So I'm renaming to `Lenient` and `Rfc6455`, and the helpers and constant follow. The header comment will say that the handshake picks the rule set.

This is a pure rename, so every use has to move together. That means the parser source and header, the unit tests' `Parse` default and `JsonOutcomes`, and this fuzz target. In the fuzzer, `CheckStep` keeps its two requirements with the enum names swapped: non-empty messages apart from `Rfc6455`, and valid UTF-8 apart from `Lenient`. The loop still covers both rule sets. I'll leave the fuzzer's message strings and the `JsonOutcomes` name alone for now. Other callers, probably the session or handshake code, still need a look. The existing tests and fuzz equivalence checks (whole stream versus byte-by-byte versus field-sized reading) should pass unchanged, which confirms nothing changed in behaviour.